Opening or restoring a journal freezes the whole window. A week's log takes seconds to read, and during that time the event loop does not run. The meter's connection depends on that loop, so live readings stall or the link suffers. The only feedback is a wait cursor. Reading a journal should leave the window's event loop running so the meter keeps working. The user should not be able to interact with the window while a read is in progress, and a busy indication should appear if the read takes noticeably long.

Today both openJournal and the restore loop in offerRestore call JournalReader::read directly on the GUI thread. openJournal wraps the call in an override wait cursor. The restore path has nothing at all. Either way the event loop is blocked for as long as the file takes to parse. The meter's link is serviced through that loop, so a long read starves it. That is the real problem, more than the unresponsive window. The fix is to run the read off the GUI thread while the loop keeps turning. I put this in one local helper that both call sites use, replacing the override cursor.

I use a plain std::thread and join it, with a processEvents loop that excludes user input and waits for more events until an atomic flag is set. This is simpler than a QThread subclass or QtConcurrent with a watcher and a nested QEventLoop. It keeps the call synchronous for the callers, and neither of them needs restructuring. Excluding user input means clicks and keys wait instead of running re-entrant actions mid-read. To stop WaitForMoreEvents from sleeping past the moment the reader finishes, the thread posts an empty queued call to qApp after setting the flag. The records are DmmData objects, so they are probably QObjects, and they get created with the reader thread's affinity. Before finishing, that thread moves each one to the window's thread, which it captures up front. Otherwise signals and timers on those objects would misbehave later.

For feedback, an application-modal QProgressDialog with a 0,0 range and no cancel button starts hidden. A 500 ms single-shot timer shows it, so short reads never flash a dialog. If the read finishes first, the dialog is destroyed and the timer dies with it. A test should check that a large journal read leaves timers and queued events firing, that the returned records live in the GUI thread, and that error results still reach the callers unchanged.